Nothing checks that the sample levels that ship with the game actually build. The level test fixture can only write a few fragments into a fresh scratch tree, so it cannot load the real resource directory or the real object archetypes. I want a test that walks the shipped resources, loads the stock and level archetypes, and lays out every palette in the level order over several seeds. It should confirm that each palette gives a chained level from the start room to the end room, finishing with a goal. Without this, broken content slips through unnoticed.

The LevelWorld fixture takes a map of file names to text. It always creates a new "rsc" tree under LV_TEST_TMP, named from the pid and a running counter. It removes any old copy, creates the "level" subdirectory, writes the files and registers the resource kinds against that root. The only archetypes it loads are the scratch "level-archetypes.xobj" built from kArchetypes, and its fake mesh table has just "Wide". Shipped content refers to its own archetypes and probably to meshes like "Cube" and "Sphere", so it cannot run under this fixture as it stands.

I'd rather extend the fixture than write a second one, because the listener, factory, palette loader and logger wiring should stay identical. I'll add two optional parameters that default to empty, so current callers keep their behaviour. The first is an existing root. When it is set, I use that path and skip both the remove_all and the directory creation, so the fixture never removes or creates directories in the real source tree. The second is a list of extra ".xobj" paths, loaded after kArchetypes and before factory.InitializeArchetypes so the factory sees them all. Any files passed in are still written under the root. A new test passes an empty map, so nothing gets written into the shipped tree, and I must keep it that way. I'll also register "Cube" and "Sphere" as unit boxes.

The new test reads the level order from levels/levels.xlod and checks that it is not empty. For each palette and each of a few seeds, layout must succeed with at least three rooms. The start room must be room-start and the end room room-end. The last object must be goal-obj, placed past the last room end. The log must not contain "refused".